The model-hub test helpers offer no way to check what a models root holds besides its sets, such as staging folders, sets set aside, locks or notes. They also offer no way to wait until a download has reached a given file. Without these, tests of the cache's staging and swap cannot assert that nothing is left behind. Nor can they step in at a chosen point in a download.

The header already has contentsBelow for the files under a folder, and the fixture keeps fileRequests, a list of the paths the hub was asked for. Neither can answer two questions the new cache tests probably need to ask. One is which dot-prefixed entries sit directly in the models root. The other is whether a request for a certain file has happened yet, given that the download runs on another thread. For the first I want a free function that lists only the names starting with "." in the root's top level. It returns an empty list when the root does not exist, so a test that never created the folder does not throw. Names suit this better than contents, since a leftover staging folder or lock is what the test cares about, not what it holds.

For the second I need a fixture member that polls fileRequests until some target ends with the given suffix. A suffix match is enough because request paths carry a revision or sub-path prefix. It sleeps 2 ms between checks and gives up after 20 seconds, returning false, so a test can assert on the result and fail instead of hanging. This means including chrono and thread. A callback hook might be neater, but polling keeps the fake hub unchanged.